Deleting a user account from the user window is not all-or-nothing. When the disk fails partway, the account record can already be gone while some of its group memberships, permissions, websites or programs remain. Because those links are keyed by login, a later account with the same name would inherit them. The window also reports the delete in pieces. What is wanted: a failure leaves the account and every link as they stood, nothing is logged as deleted, and the error is reported under the window's delete place. If some links cannot be put back, the error should say so plainly.

Today `frmCorvane::DeleteUsers` passes `RunTrapped` a chain of separate steps. The first calls `User().DeleteValid(row.tag.toInt())` to delete the record and takes the login from it. Four more steps, each gated on a `deleted` flag, use the local `DeleteLinks` template to delete that login's rows in `UserMember`, `UserPermission`, `UserWebsite` and `UserProgram`. A last gated step writes the activity line. Each link row is deleted one at a time. Nothing undoes the record delete or the earlier link deletes if a later write fails, so a fault partway leaves a half-deleted account with orphan links. Those links would then pass to the next account of that name.

Rather than add rollback to the window's lambda chain, I want the whole operation in one place that can be tested without the UI. I'll move it into `DeleteAccountWithLinks(int)` in a new `account_delete` unit. It returns the login only when the account and its links are really gone. The window then has just two trapped steps: do the delete, and log only if a login came back. That drops `DeleteLinks`, the `afterDelete` wrapper and the window's includes of the four link tables. The comment about going by the record as it stands at the delete still holds, and the undo logic stays out of the form.

The new unit needs the record engine to support an undo. Those additions probably live in the engine's header. `DeleteValid` takes an optional key text, so the delete only happens when the slot's first key field still matches the login. `RestoreDeleted` writes the saved bytes back over a deleted slot. `KeyAt` reads a record's key without deleting it. The likely sequence is: read the key, delete, and on any failure restore what already went. The hard case is a fault that also defeats the undo. Then the error must say how many links were deleted and could not be put back, rather than pretend all is well. Other edge cases are an account with no links, and a row whose record another workstation has already deleted or renamed.

Tests should pin the outcome for each fault. I'll drive a faulty record I/O layer that can fail at once, cut a write short, fail the next write, or fail on the second record. The new delete's report must match the disk. With no fault, the account and all links are gone. For the early faults, the account stays with all four links. For the second-record fault, three links remain and the message says that one of its links was deleted and could not be put back. No journal file should be left behind. The window test should check that the error starts with "frmCorvane.DeleteUsers", that bob and one link in each table survive, and that no activity line is written. A similar check on the user editor's save keeps that path honest on the same faults.